Our PDF test helper that checks words don't overlap or leave the page reads the PDF back with pdftotext, but all of that reading is locked inside the check. Other sheet tests need to ask what words a printed PDF holds and where each sits on which page. They should not have to parse pdftotext's bounding-box output again. The words also come back still escaped, so "l'impression" reads as "l&apos;impression" and would never match the text a test expects. I want the pages of a PDF, each with its paper size and its words in plain text with their boxes, available to tests. The existing overlap check should keep working as before.

Today pdfWordsApart runs pdftotext with -bbox, splits the XML on the closing page tag, matches each page's width and height and each word's xMin, yMin, xMax, yMax and text with regular expressions, and then checks the boxes. It checks that no word leaves the paper and that no two words share more than kTolerance points in both width and height. The parsed words live only in a local list of string and rectangle pairs, so nothing else can reach them. The text is taken raw from the capture, which means XML entities such as &apos; stay in it. The overlap check never noticed because it only prints the text in its fault messages. A test that compares a word against an expected string would fail on any apostrophe, quote, ampersand or angle bracket.

I'll separate reading from checking. A small PdfWord holds the text and the box in points, and a PdfPage holds the paper rectangle and its words. A function pdfPages takes the PDF path and returns the list of pages, empty when nothing can be read. pdfWordsApart then becomes a consumer of that list. I could instead add a second helper that runs pdftotext on its own for text lookups. That would duplicate the regexes and drift over time, so one parser it is.

Decoding entities gets its own small function, fromXml. The order matters: &amp; has to be replaced last. If it went first, a literal "&amp;lt;" in the document would become "&lt;" and then wrongly "<". The five predefined XML entities are all pdftotext should emit for word text. Numeric character references would pass through untouched, which is acceptable for our French sheet texts.

The edge cases of the split change slightly. Before, the code demanded at least two chunks and iterated all but the last, skipping any chunk without a page header. Now every chunk is tried and kept only when the page-size regex matches, so the trailing chunk after the last page simply drops out. "No page" then means an empty list rather than fewer than two chunks. That also covers pdftotext failing and giving no output. Page numbers in fault messages now count parsed pages rather than raw chunks. These are the same in practice, since every real chunk carries its page header. Loop indices switch from int to qsizetype to match QList sizes.

The checking logic itself stays as it is. The same tolerance, the same containment test against the page's paper and the same pairwise intersection are kept. describeWord now reads the struct fields instead of first and second. The message format is unchanged apart from the text now being decoded, which makes failure output easier to read. Callers of pdfWordsApart keep their signature.

For tests, a sheet whose PDF contains a word with an apostrophe should read back through pdfPages with the plain apostrophe. Its box should lie within the page paper, and the page count should match the document. pdfWordsApart should still fail with "no page" on an unreadable file and still report overlaps on a crafted layout. A small direct test of fromXml with "&amp;lt;" would pin the decoding order.